The list of SMB2 commands is kept in several places that have to agree. The dispatcher has its own handler table, FileId offsets, refused set and signing exemptions. The trace code has a separate array of names. Each handler checks its own StructureSize, and some don't check it at all. The status names used in traces have also drifted from the status codes: one is misspelt and several are missing. I want each command described once. Every command's StructureSize should be checked before its handler runs, and a wrong size should get INVALID_PARAMETER. Trace names should always match the codes.

Today the request walk in frame_in asks about the same command code in several ways. It looks up a 19-entry `table` of handlers, with nullptr holes for the commands the walk answers itself. It calls `fid_at` for the offset of a FileId that a related request inherits. It calls `refused` for FLUSH, WRITE, LOCK and SET_INFO, and `sign_exempt` for NEGOTIATE, SESSION_SETUP, ECHO and CANCEL. The trace code keeps its own 20-entry `names` array and uses `c <= 18` to choose between a name and "?". `g_test_handlers` is also sized by a bare 19. Adding a command means editing all of these and getting every one right.

The StructureSize checks are spread out in the same way. cmd_read rejects anything but 49, cmd_query_directory anything but 33, and cmd_session_setup anything but 25 or 26. Each does this in its own code, and I still need to check whether the other handlers check at all. A per-command record is the natural place for the expected size, so one check before dispatch can cover them all. That gives one row per command code, holding the name, handler, refused flag, signing exemption, FileId offset and size. The loop fetches the row once, right after reading `cmd`. The name lookup in the trace code then reads the row's name as well. I could have kept the separate functions and only added a size table next to them, but that would make one more parallel list, which is exactly the problem.

The row lookup has to cover every byte value, not just the known codes. The signing check and the refusal check now read `row->sign_exempt` and `row->refused` for whatever code arrives. So codes past the last known one need a fallback row: not exempt, not refused, no FileId offset, and a handler that counts a protocol error and answers NOT_SUPPORTED, as cmd_unknown does now. Making the enum end in a count gives that row a place, and sizes `g_test_handlers` without the literal. The small built-in handlers (echo, not-supported, unknown) move out of the dispatcher and next to the table.

Dispatch goes through one helper and the order matters. A test seam replaces the whole command, size check included, so existing tests that install seams keep working. Otherwise a failed size check sends INVALID_PARAMETER through the usual error reply, a row with a handler runs it, and a row without one falls to the unknown row. The refusal happens earlier in the walk, so a refused WRITE gets ACCESS_DENIED whatever size it claims. A pipe WRITE that write_allowed lets through still reaches the size check. SESSION_SETUP's row has to accept both 25 and 26. The check must also fail when the body is too short to hold the two-byte field at all. Once that check is in place, the handlers stop testing the size and just skip the field. cmd_session_setup still reads the value afterwards.

The status names are the same kind of drift. status_name maps 0xC0000034 to "OBJECT_NOT_FOUND" while the enum calls it OBJECT_NAME_NOT_FOUND. It also has no case for INVALID_HANDLE, INFO_LENGTH_MISMATCH, INSUFFICIENT_RESOURCES or FILE_IS_A_DIRECTORY. I'll build the enum and the names from one X-macro list, declare status_name in the header, and drop the hand-written switch. Unknown values still come back as "STATUS?".

The test should send a wrong StructureSize to a spread of commands: SESSION_SETUP with 24 and with 0, TREE_CONNECT, CLOSE, READ, IOCTL, QUERY_DIRECTORY and QUERY_INFO. Each should get INVALID_PARAMETER with the nine-byte error body, 73 bytes in all. A WRITE with a wrong size should still come back ACCESS_DENIED. A TREE_CONNECT whose body is a single byte should also get INVALID_PARAMETER. The test should also check that there is exactly one response per request.